Reading and writing the guide and other help files each reports failure in its own way. One uses an outcome enum with lines and an error string, another a bare error string that is empty on success, another a struct with an ok flag. Callers need a uniform success-or-error result so that handling stays consistent and is hard to get wrong.

Today ListGuide calls ReadGuide and receives a GuideReadResult. It checks the outcome against kRead, shows guide.error in an exclamation box titled "Quarvel Help" on failure, and adds guide.lines to lstHelp on success. Elsewhere, WriteGuide and WriteHelpTopicFile return a QString that means an error only when it is non-empty, and ReadWholeFile returns a FileReadResult with an ok flag. Every caller has to remember which convention applies. The header is to pull in core/common/Result.h, and ReadGuide moves to Result<QStringList> and the writers move to Result<void>.

In this viewer a too-large guide and a failed read were already treated the same way, so the plain !guide test covers both, and the error text still comes from the result. The editor is different: it has to tell a too-large file apart from other failures, and it can do that with ReadFailureOf instead of the outcome switch. A missing guide should still read as success with no lines. A test should pin down that a missing guide leaves the list empty without a message box, and that an oversized guide shows its error.